The row lookup routines (the plain per-channel rows and the AC4 rows) read samples and table entries, and write results, through plain typed pointer dereferences. Callers may pass sample buffers and tables that are not aligned to the element type, and such accesses are undefined behaviour that sanitizers flag. The lookups need to give the same results at any byte alignment without that undefined behaviour, and the compiled code should stay as fast as now.

Right now lookupRow's scalar `singles` lambda does `d[i] = tables[c * tableSize<T>() + entry(s[i])]`. The vector path gathers into an aligned `out` buffer via `t[j][entry(s[i + j])]`. lookupRowAC4 indexes `s[c]`, `tables[...]` and `d[c]` directly. The vector part already guards on `(address(d) & (sizeof(T) - 1)) == 0` before working out a 16-byte head. That check shows d can be misaligned for T, and s and the tables probably can too. A typed dereference of a misaligned T* is undefined, even on hardware that tolerates it. The fix is to route every scalar access through loadAt/storeAt, which probably go through memcpy and compile down to the same plain moves. The converter code in runC1/runAC4 is being moved onto loadScalar/storeScalar in the same way. I'll keep `out` as a typed array because it is alignas(16) and local. Only the reads from the lane table and from s change there. I'm not changing the aligned-store and stream paths, since they only run after d has been brought to a 16-byte boundary.

I'll add a comment above lookupRowAC4 saying that samples and tables may be misaligned. Tests should run both row kinds with s, d and tables offset by one byte, for 16-bit and wider T. They should compare the output bytewise against a reference, using the new sameBytes helper so empty rows don't pass a null pointer to memcmp. They should also check that AC4's fourth sample is left untouched.